The router simulator's protocol files handle crosspoints and logging differently: each indexes the crosspoint table by hand and writes its own log lines in its own format. The log should be uniform, with one TX/DROP/NOISE or RX line per frame, and crosspoint access should be bounds-checked in one place.

The header today exposes the protocol table and option lookup but no crosspoint accessor. Protocol files reach into xpt directly and decide for themselves how to log what they send and receive. That is probably where the inconsistent output and unchecked indexing come from. I am settling the conventions in the header. xpt gets one row per level, 0-based, and each row has dests + 1 entries with entry 0 unused. SimSend logs every send itself: TX, DROP while silent or when the write fails, NOISE when garbage replaces it. A protocol logs only what it receives, with SimLogFrame("RX", ...).

SimLogFrame prints printable text as it is, minus a trailing CR/LF, and anything else as hex. SimXpt returns -1 when the crosspoint is unknown or out of range. SimSetXpt returns false and changes nothing when out of range. The protocol files still need checking so they stop double-logging sends. Tests should cover text against binary frames, a frame that is only CR/LF, and level/dest bounds such as dest 0.